Smooth pictures put a great many small dots on the image, one for each mark. Today every one of them goes through QPainter's antialiased ellipse fill, and that path is slow when there are thousands of dots. I want smooth dots of ordinary size drawn much faster. The result must be pixel-for-pixel identical to what the painter draws now, including dots that overlap each other or run off the image's edges, and it must cover several radii and colours. Scaled surfaces, dots that show the scene, and unusually large dots can keep working as they do today.

ImageSurface::Dot currently computes the pixel centre, touches the bounding box, and then hands the dot to every painter through OnEachPainter. In each painter it sets the brush and calls drawEllipse at the pixel centre with antialiasing set from smooth_, and it handles the scene-showing case separately. That path is correct but heavy. Each call switches pen and brush, rasterises a circle and blends it, and pen_ is reset at the end. The key property is that a dot always sits at a pixel's centre, so for a given radius the antialiased edge covers the neighbouring pixels the same way wherever the dot lands. The coverage pattern therefore depends only on the radius.

My plan is to let the painter draw the dot once per radius, in white on a black RGB32 sheet with a margin of ceil(radius)+2 around it. Each pixel's red value then gives the coverage. I keep the nonzero pixels as (dx, dy, coverage) offsets in a map keyed by radius, and each later dot replays those offsets straight into image_'s bits. I prefer this to working out circle coverage analytically, because only the painter's own rasteriser guarantees an exact match. For the blend I need the same rounding the painter uses for smooth edges. PixelStroke::Blend already has that as a four-bytes-at-a-time scaler, so I move it out into a free BlendPixel that takes a pixel reference. PixelStroke::Blend then only bounds-checks and calls it, and the dot stamp uses the same helper.

The fast path applies only when smooth_ is set, scale_ is 1, the dot does not show the scene, and the radius is at most 16. With a scale other than 1 the pixel grid no longer matches. The scene-showing case has its own whole-pixel handling. Large dots would produce large stamps, and marks are not expected to need many distinct radii, so keying the cache by a double is acceptable. Stamp pixels that fall outside the image are skipped one by one, which handles dots hanging off any edge. Overlapping dots simply blend in order, exactly as the painter would. The mirror_ painter, if there is one, still gets a real drawEllipse, so it stays in step. I restore its brush afterwards. Though I set the mirror's pen, I skip the pen_ reset on this path; I still need to check that this is correct.

The stamp's centre is at margin+0.5, which lines up with the dot's centre at PixelIndex plus 0.5. The colour is packed as opaque 0xff RGB, and a coverage of 255 overwrites the pixel outright, just as a full opaque fill does. I also have to declare the DotPixel struct, DotStampOf and the dotStamps_ map in the header.

The test draws about 300 dots in radii 1.5, 2, 2.5, 3.7 and 10 with varying colours, at random positions that go past every edge, onto a smooth ImageSurface. It draws the same dots with a plain QPainter onto a grey-filled image, centred at floor of the float coordinate plus 0.5, and expects zero differing pixels.